The drill test files each carry their own copies of the same scaffolding. Each defines its own scripted random source, its own finder for visible top-level windows, its own deferred-delete flush and its own line counter for history files. Each also builds question records and app state field by field and writes its own fixture pictures. The copies have started to drift, and adding a field means editing several places. I want the shared pieces kept in one place the drill tests all use. Each test file should then read as its scenarios, with the behaviour they check left unchanged.

In this test file, several helpers live in the anonymous namespace and the private section. There is a template openWindows that walks QApplication::topLevelWidgets and keeps visible windows of one type. A saveFigure writes a filled JPEG under the temporary root. fillBank assigns a QuestionBank with six fields per record. A static flushDeletes sends posted DeferredDelete events. The sibling test files define near-identical versions: ScriptedRandom twice, fileLines, questionWindow, and state setup that sets rireki, set1, set2, the picture folder tail and every GenreSelection entry. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I am moving those into a shared drill_test_support header under a drilltest namespace. It will hold openWindows, flushDeletes, fileLines, numberedId, ScriptedRandom, a question builder, fillBank taking a per-index lambda, stateIn(folder), programFolder(root, drive), writePicture and writeNotAPicture. The question builder takes the choice-marked text and a seikai string such as "2|4". It is clearly meant to append the choice markers that the old records spelled out, so the bodies I pass are now just "問題%1". I need to check that the shared builder produces the same MONDAI text as before. If it does not, any test comparing displayed text would shift silently. In the other file's makeState, the second correct answer now travels as "a|b" instead of a direct SEIKAI[2] assignment, so the builder's split must fill slots exactly as the removed local question did.

Inside this file I'll also tidy two repeated patterns rather than export them. request now returns drill::openFigureViewer(), since every caller immediately fetched it. One caller wraps the result in a QPointer, which is fine because the assignment converts from the raw pointer. A local activate helper replaces the two places that built a WindowActivate event by hand. Both stay local because only the figure-viewer tests use them. figureFile keeps its "/zuhan/" leaf but gets its folder from programFolder(root, "c"). That must resolve to the same drives/c/Program Files/Harwick/Tessel path that kFigureFolder maps to, or the viewer will find nothing. The test would catch that, but it is worth confirming first.

The start-number data table is mostly noise: every row but the empty-bank one repeats qint64(1234), and every refused row repeats qint64(0). I'll add two small lambdas, accepted and refused, that fix the bank size at 1234 and fill the unused columns. The empty-bank row keeps its explicit form because its count is 0. The row names, input texts, verdicts and messages must stay exactly as they are, so the data set covers the same cases. The unused `valid` alias goes away.

Include lists need matching cleanup. Here QDir, QFile and QImage become unused once picture writing moves out. In the other files QImage goes, and ScriptedRandom and fileLines are replaced by using-declarations or the drilltest-qualified type. Anything still using QDir or QFile locally keeps it. The build files must compile the support header into each test target, which I still need to check.

For verification, the suites themselves are the test. Every existing case should pass unchanged in count and name. The start-number table should report the same row names. The figure tests should still see a 400×300 a.jpg, a 250×180 b.jpg and an unreadable broken.jpg. Window lookups should still ignore hidden windows, because openWindows filters on isVisible. questionWindow now uses value(0), which returns nullptr when nothing is open, as before.